When a plugin calls into the host API and something inside fails to allocate, the exception can unwind into the plugin's own stack frame, which knows nothing about C++ exceptions. Each API call should instead return its ordinary failure value. The "发送群json消息" message should also be built consistently from its text.

Right now an API entry such as api_get_api_addr does its work directly: a lookup, config checks, a UTF-8 conversion into a std::optional<std::string>, and logging. Any std::bad_alloc thrown there propagates out of an HX_STDCALL function into the plugin, which has no way to handle it. I could write a try/catch into every entry by hand, but there are many of them, so I want one noexcept template in the conversion header. It takes the failure value and a body, runs the body, and catches everything (not only bad_alloc), because nothing at all may escape. R is deduced from the failure value, and a body that returns both a string literal and a char* buffer needs an explicit const char* return type so that its own return type can be deduced. With this in place, api_get_api_addr returns 0 on failure and tmpgbk_big returns "".

In the same header I am also declaring the builder for the "message" of "发送群json消息", taking UTF-8 text and a raw flag. With raw set, the text goes through as a string. Otherwise a segment object that has "type" is wrapped in a one-element array, a segment array passes through unchanged, and anything else becomes escaped JSON card code. Tests should pin down each of those four shapes, and check that a body that throws yields exactly the failure value.